Operations whose answer is a chart currently open a plain result window titled "(chart not available in this build)". The GUI also has no searchable command list and no way to show ssh lines for a server. These tools should be available from the main application, and their windows should close cleanly on exit.

In main, kvn_gui_main_build runs, then only the terminal handlers are registered through kvn_gui_term_register. Shutdown tears down the layout, the terminal, the dialogs and the connection, in that order. The batch code sends "chart:" answers to kvn_gui_chart_show now, and the gallery drives a command list and ssh lines. So main has to include the two new headers and call kvn_gui_tools_register and kvn_cmdtools_register next to the terminal registration. That way, operations handled by these tools are hooked up before the first command can run. I will also call kvn_cmdtools_shutdown right after kvn_gui_term_shutdown and before kvn_gui_dialogs_shutdown. The reason is that the command tools probably open their own list and chart windows, so I want them gone before the dialog layer and the connection go away. I still need to check whether the tools module needs its own shutdown call.

A test should pin down three things. The chart window opens for a "chart:" answer and no longer shows the fallback title. Typing a filter in the command list narrows its rows. Exiting while the list or the chart window is open leaves nothing dangling.